When the control text is read a second time through a macro expansion file, a run whose report did not exist beforehand can wrongly stop, treating the report's backup as also being an input file. No backup is made in that case, so nothing can clash with it. The run should go on.

Inside `checkctl`, the backup `bak` is flagged through `alsoinput(bak)` when it names the same file as the data set. That check is gated on `fexists(out)`, evaluated at the moment the lambda runs. The first time through, that is fine. With a macro expansion file, though, the control text is read again after the run has already made the report empty in order to hold it. By then `fexists(out)` is true even though the report was not there at the start, and it is only a pre-existing report that gets a backup. So the guard answers "is the report here now?" when the question that matters is "was it here before the run touched it?".

The lambda already has `outthere`, captured from `fexists(out)` before anything is made, so I gate on that instead of checking the disk again. The `samepath(out, ds)` and macro checks stay as they are. I will also tighten the comment to say the backup exists only when the report was there before the run held it.

A test should cover a grid search run with `-m` and a report that does not exist yet. It should check that the screen is empty and the report is written, that the macro file exists, and that the old grid file is left unchanged.